The random-input soak test always runs with the window shown: every frame is drawn and presented, and minimising is tried when a window manager is present. That makes a long soak cost far more than the game's own work. I want a way, through an environment setting, to run it unseen, the same way the balance lab runs the game: nothing drawn, nothing presented, nothing minimised. Such a run should still pass rather than be skipped. A long run cut off by a time limit should still show how far it got, with progress reported often enough to be useful.

Today the random-input test reads its frame count and seed from the environment, and takes kManaged from whether HP_WINDOW_MANAGER is set. Every step goes through HpStep, which probably draws and presents the frame. Progress is printed every 10000 frames with an explicit fflush. At the end, if there was no window manager, the test calls GTEST_SKIP, so the results show that minimise and restore were never checked.

The engine can already run unseen. SysSetHeadless exists, and the game's start switches it on for a fast online game, which also skips audio. So I don't need a new mode in the engine. The test only has to ask for it. I'll read HP_RANDOM_HEADLESS through the same EnvNumber helper, into kHeadless, and call SysSetHeadless(kHeadless) before HpStart. I'll call SysSetHeadless(false) again after HpStop, so later tests in the same binary, such as the small-display test, get a real window back. Resetting it only at the end is fine, because nothing in between needs a real window.

A headless run has no window to minimise, so kManaged must also require !kHeadless. Without that, a headless run under display.sh would try to minimise and would count minimises that mean nothing. For the same reason the closing skip should apply only when the run lacks a window manager and was not asked to be headless. A headless run chose not to check minimising, and a skip there would mark every lab-style soak as incomplete. The opening printf should name the mode. It has three states: headless, window manager yes, and window manager no.

Progress reporting needs two fixes. Once frames are cheap, soaks will run far longer, yet the default 8000-frame run never reaches the 10000 mark and prints no progress at all. So the interval should scale: every 1000 frames normally, and every 10000 once the run is longer than 100000 frames. The test counts frame from zero and skips frame 0, and that stays. The per-print fflush only covers the progress lines. A run killed by a time limit can still lose buffered lines written elsewhere. Setting stdout to line buffering once at the start of the test covers every line, and then the fflush isn't needed.

There are edge cases. If HP_RANDOM_HEADLESS is given with the window manager also present, headless wins and nothing minimises. The test's other checks should still run headless, since none of them depend on drawing: no live objects left over, no boxes at exit, sane round and match counts. HpBoxes should stay empty either way. The engine-stop test elsewhere already expects an unwatched run to show no box, which fits here. Whether quits and restarts inside the loop keep the headless flag probably depends on HpStart not resetting it. I should check that, because the loop restarts the game after each quit.

The test needs no new assertion of its own. What I do need to confirm is that a headless run with the default seed and frame count passes, and is not skipped. A windowed run under display.sh must still minimise and pass. A windowed run without a window manager must still report a skip. I'll also look at the start line and the progress output to confirm they come out line by line.